When a clone runs unattended, with stderr going to a log instead of a terminal, its progress leaves nothing in the log. Someone reading the log afterwards cannot tell how the chunk copy or the bad-sector retry passes went. The log should get plain single-line progress entries whenever the progress changes, including the phase name and how much was rescued, and no terminal control codes.

When `ProgressLine::Show` is not live, it logs only the separate `logLine` argument, and it returns early when that is empty. Clone probably calls `Show` with only its multi-line display text, so an unattended clone logs nothing. The scan avoids this with its own `ScanLogText`, which joins the shown lines with spaces for phases other than the deep scan. I could copy that joining into clone, but every caller would then repeat it. Instead I will make `Show` fall back to the lines of `text`, with newlines turned into spaces, when no log line is given. Scan still needs a way to log nothing before the deep scan's size is known. So the parameter becomes `std::optional<std::string>`: nullopt means "use the text", and an empty string still logs nothing. `ScanLogText` then returns nullopt for non-deep-scan phases and drops its joining.

The test runs the CLI directly through `test::RunCommand` with `VORSA_PROGRESS_SECONDS=0`. That variable is probably what `LogSeconds` reads, so setting it makes every change get logged. The test checks that lines beginning "copying 8 MiB chunks: rescued " and "retrying bad sectors, pass 1: rescued " each start on a new line, and that the output contains no ESC character.